The simulated usbfs device only serves hosts that use the modern libusb path: asynchronous URBs and capability queries. Older hosts, such as teensy_loader_cli on libusb 0.1, behave differently. They read the device node to get descriptors, ask for connection info, and send synchronous control transfers, and today those requests go unanswered. The device model also cannot say "I'm busy" the way real HalfKay hardware does, by holding a host-to-device transfer until the erase or programming is finished. We want both kinds of host to run against the same model, with a busy device holding transfers instead of refusing them.

Right now UsbfsNode::handle_ioctl answers USBDEVFS_GET_CAPABILITIES by resolving a uint32_t behind the argument. It handles claim and disconnect-claim, and it routes SUBMITURB and REAPURB through submit and reap. In submit, a control URB gets its answer inline: silent URBs stay pending, errno URBs fail, and everything else is done at once. There is no USBDEVFS_CONTROL or USBDEVFS_CONNECTINFO, so a libusb 0.1 host fails on these. The udev record's N: line names the node but gives it no contents, so reading the node returns nothing. libusb 0.1 reads descriptors from exactly that read.

For the node contents, I'll use umockdev's "N: name=hexcontents" form and pass the same descriptors that already go into the H: attribute. I'll also switch hex() to upper case, because umockdev only reads the node's contents in that form. The H: descriptors line uses the same helper, so it will become upper case too. CONNECTINFO only needs the devnum and a zero slow flag written back. The capabilities code already resolves, copies and completes, so I'll pull that into a small reply_struct helper and use it for both instead of copying it a second time.

The control logic should not be duplicated between the URB path and the synchronous path. I'll move it into answer(setup, buffer, room, id). It asks silent, then control_errno, then control, and it returns status, length, silent and held. After control has accepted a host-to-device transfer, it asks the model's new hold_control with a done callback tied to the id. This ordering matters. answer runs with mutex_ held, and the header says the model calls done from another thread, never from inside the hook. Because of that, by the time finish_held takes mutex_, the held entry or URB is already registered. For submit, the URB records held and id, and reap must not treat a held URB as a bulk IN waiting on data. For the synchronous control(), I resolve the usbdevfs_ctrltransfer and then resolve its data pointer for wLength bytes, since umockdev writes that buffer back when the ioctl completes. The result then splits four ways. Silent completes with ETIMEDOUT at once, because the kernel's own timer is not modelled. Errors complete with the errno. Held refs the client and parks it in held_. Otherwise the call completes with the length.

finish_held looks in held_ first and completes the waiting client with either the length or the model's error. Otherwise it finds the URB by id and marks it done, setting the status if there was an error. It skips URBs that are gone or already done, because a cancel or an unplug may have beaten it.

Unplug and teardown must release held synchronous clients, or a host thread stays blocked in its ioctl forever. Unplug completes them with ESHUTDOWN, matching the documented behaviour for in-flight transfers. The destructor completes them with ENODEV. Held URBs are already covered by unplug's existing sweep of unfinished URBs. The header needs the new hook, the Answer struct and held_ as a map. The hidraw node needs the same kind of holding for output writes, so the model can hold both paths.

Tests should pin the following. With no waits on the host side, two back-to-back HalfKay blocks both succeed over hidraw and over usbfs SET_REPORT, and each returns 130. The first block's write returns only after the erase, which shows up in the existing flash test as done_at minus at equal to 2s. teensy_loader_cli as a separate process should flash against the same model over the old interface.